When I change only the step of a scan (same start and end, finer step) and the next scan then fails without storing anything, the step I set is lost. The failure can be no reference, no reply that I ignore, overload, or a refused scan on either port. The kept scan is redrawn, which is right, but the following Scan measures at the old step instead of mine. For example, 1 to 33 MHz by 0.25 comes back as 65 points instead of 129. A failed scan should show the kept scan over its own limits and step, and should leave my settings as they were.

ShowStoredScan handles a scan that stored nothing while the current port still holds a good scan (scana_ok or scanb_ok equal to 1). It writes that kept scan's limits into start_freq, end_freq and delta_freq so RedrawGraph plots the old points where they belong. Drawing them over other limits would put points at the wrong frequencies or pile them at the edges of the box. The trouble is that those three globals are also the user's settings, and nothing puts them back. After one failed scan, the limits and step in force are the kept scan's. The next Scan measures those, and whatever the user entered since the kept scan is silently dropped.

The redraw only needs to borrow the kept limits. So I will capture the limits in force before the swap and restore them right after RedrawGraph and the Numscanpts restore, before SayWhyScanFailed runs. I will add a small pair of helpers, LimitsInForce and PutLimitsInForce, to read and write the three globals as one ScanLimits. That is clearer than three more hand-written assignments. The existing swap can use the same helper. I considered a different fix: a separate set of display limits for RedrawGraph. It would be tidier, but it reaches into all the drawing code. The save-and-restore pattern is already used here for Numscanpts, so it fits the code as it is.

There is a second way the user's values can drift. While a scan runs, its list may fit the step to the list's capacity, and the settings' clamps may move the limits. That is fine for a scan that measured something. For one that measured nothing, the next scan should start from what the user had set. So the end-of-scan path, EndLimits, takes the limits from before the scan and puts them back when the scan stored none. It also records scan_stored_none. That flag becomes part of what KeepStoredScans preserves, alongside scanA_limits, scanB_limits and the records, so it survives with the rest of the kept state. I still need to check every caller that ends a live scan and make sure it passes the limits it started from.

Some edge cases need care. If the port holds no good scan, there is no swap, and the restore is harmless. Port B has its own limits, its own point count and its own frequency list, so the test must cover both ports. Each failure kind reaches ShowStoredScan by a different route. No reference, silence answered with Ignore on the reset dialog, and overload are faults in the simulator. A refusal is simulated by clearing the port's calibration flag. For port B, the silence case runs on the 7306 model rather than uhf, and I will keep that split as the cases are set up.

The test should run as follows. Calibrate both ports and, for port B, turn it on and switch to its mode. Scan 1 to 33 MHz by 0.5 and expect 65 points. Enter the same limits with step 0.25 through the limits dialog, and check that the kept scan stays valid and delta_freq reads 0.25. Make the scan fail in each way. Expect a nonzero vna_status and the kept scan still at 65 points. Then clear the fault, restore calibration and scan again.

That second scan must succeed with 129 points, spaced 0.25 apart, from 1 to 33. This pins down that the finer step outlived the failure. Saving a screenshot after the failure and after the next scan makes it easy to check that the kept scan was drawn over its own limits.